On a wlroots output whose pixel size the scale does not divide, such as 1280 pixels at 1.5, the picker and loupe read wrong pixels in the last column or row. Copies near those edges should give the exact pixels the screen shows, as they do elsewhere.

Today `copy_pixels` always asks for `capture_output_region` over the span that `span_covering` works out, and it trusts that span's offset. At 1.5 with 853 logical units, the region that would reach physical pixel 1279 lies past the output's logical edge. The compositor moves such a region back onto the output, so the capture holds other pixels than the ones we index into. No region inside the output can reach that last pixel. I can't fix this by shifting the region, because it is the region's end at the logical edge that falls short. Only a copy of the whole output holds it.

So I want a predicate, `span_holds`. It checks that the span starts at or after 0 and ends within `logical_size`, and that the offset plus `count` fits inside the scaled length. When it fails on either axis, `copy_pixels` captures the whole output and indexes by `px` and `py` directly. A whole output is probably larger than the scratch buffer, so it needs shared memory of its own, grown on demand and released by `forget_whole_copies`. The unit test should pin the boundary at 853 logical at 1.5. Pixel 1278 alone is held, and so are 11 pixels from 1268. Pixel 1279 alone is not, and neither are 6 pixels from 1274.